When a `$def` alias names a pin that the device lacks (for example portg.7 on an m128), the "No pin PG7 on this device!" error is reported at the line where the alias is used. It should be reported at the `$def` line, since that line is where the mistake is.

Today the table entry for "$def Led = portg.7\nSet Led" expects the PG7 error on line 2. That means the alias text is accepted without question and the pin is only checked when `Set Led` expands it. A user who misspells a pin in a `$def` near the top of a program is then sent to some later line that looks correct. The new comment says every "$" line that names a pin should report it at its own line. So the pin check has to run when the directive is parsed, with the directive's line number, not when the alias is used.

The compiler side still needs a look to see where `$def` bodies are stored and whether a pin reference can be resolved there. Other "$" directives that take pins probably need the same early check. The test should pin line 1 and the exact message. It should also keep the other entries that have no alias on their current lines, so direct uses still report where they are written.